A restore reports its result only as a line in the on-screen log. Whoever starts it gets no other signal of which database it touched or whether it failed, so nothing can be written to a run log and the tray icon cannot warn about it. Backups are getting a persistent outcome record and a tray warning. The restore should also hand back the database it worked on and, when it failed, the error text.

Today executaRestore returns void. It saves the backup path to the settings file and connects conexao through the data link file. It asks that connection for the default database and then runs the guarded restore stages inside a try. A zelt::Error thrown there is caught and becomes a "-- ERRO AO RESTAURAR DO BANCO" line in memo2, followed by the message. Both connections are closed afterwards. So the caller can't tell success from failure, and it doesn't learn the database name without asking again. The backup side is already gaining a failure-text out-parameter for the same reason: the form now keeps a run log and a tray warning that survives restarts.

For the restore I'd rather return a small struct holding the database and the error text than add a bool and an out-parameter. It is built right after defaultDatabase, filled in the catch with e.message(), and returned after both disconnects, so the cleanup order stays as it is. Errors thrown before the guarded stages still leave as zelt::Error, because they come from the settings write, the connect or the file list query. The header comment has to say this, and callers need updating to use the result. A test should check that a failing guarded stage gives an error equal to the logged message, that success gives an empty error, and that both cases return the database.